When comparing two inversion runs, the output currently holds only the change-section picture of the model. Users also want the change in apparent resistivity, drawn as a pseudosection and saved next to the model change. This shows whether the measured data themselves shifted between the two runs.

Right now, invertPair builds one QCustomPlot per output kind inside the loop. It draws the pair with zel::drawChangeSection, titled by zel::changeTitle, and names the file from zel::inv::resultBaseName(target) plus the kind extension. It renders the plot at 1200 by 500 through zel::plotPicture and appends the path and bytes to files. The later loop then writes every entry of files for each input, so a second picture put into files reaches the same places without more work.

I'll add a second plot in the same iteration. It gets the same locale as the first one so that number formatting matches, and a new helper, zel::drawApparentChange, fills it from the same pair. I also need to write that helper. The file name reuses the base name with an "-apparent-change." suffix so it can't collide with the main file, and I'll render it at 1200 by 400 because a pseudosection needs less height. A test should check that each kind now gives two files with these names, and that both files are written for every input.